Every document I save is stamped with the current local time, so the same inputs never produce the same bytes twice. There is also no way to leave the dates out. I want to be able to choose one fixed moment for both the creation and modification dates, or to write no dates at all. The choice should work whether it is made before or after the document information is set. Separately, for slide-show output, each page should be able to carry how many seconds it is shown and a simple transition style.

Today SetInformation registers its dictionary, points the trailer's "Info" at it, and wraps it with AddInfoWrapper. It ignores the wrapper it gets back. At save, WriteToStream sets ModDate to the given date or to TDateTime::Now(). The document also has a default information dictionary that nothing refers to, and it carries its own CreationDate. So there is nowhere to choose a dating policy. I will keep a dates setting on the document with three modes (clock, fixed, omitted). Clock stays the default and keeps the current behaviour.

The caller may choose the dates before or after SetInformation, so I have to cover both orders. When the setting is made, I walk wrappers_ and pick out the TPdfInfo entries that have data. Fixed sets the creation date through the wrapper's own setter, which writes the form it already uses, including the offset in an archival document. Omitted removes CreationDate and ModDate. Later, SetInformation applies a fixed moment to the wrapper it just made. The save has to follow the same rule. An explicit modDate still wins, then the fixed moment, then Now() for clock only. Switching back to clock does not undo dates already written. A test should check that both dictionaries come out the same in either call order, for both fixed and omitted.

For pages, SetDisplayDuration updates an existing "Dur" real in place or sets a new one. DisplayDuration returns it as an optional. SetTransition replaces "Trans" with a dictionary holding Type /Trans and the given style name. A test should check that Dur and Trans come after Contents, and that durations print with at most two decimals. The decimals probably depend on how TPdfReal formats its value.